The same case-insensitive path comparison is defined privately in two places, and the two copies differ in how they measure string length. Paths should be compared one way everywhere, from a single shared definition, so the two checks cannot drift apart.

Today this file has its own local `SamePath`. It calls `CompareStringOrdinal` with -1 lengths, so each string is read up to its first null. The folder-cleanup code has a second copy that passes the explicit `size()` of each `std::wstring`. The copies almost always agree. They would differ only for a string with an embedded null, where the -1 form stops early and could call two different strings equal. I'll move the explicit-length version into the framework's `fw` namespace, declared next to `SystemMessage` and `ModulePath`, and delete both local copies. Explicit lengths are the better choice because they compare the whole `std::wstring` and skip the extra scan for a null.

The framework header needs a comment saying the comparison is ordinal and case-insensitive, as the file system compares names. `DeleteFirstStageExecutable` then calls `fw::SamePath`, and the cleanup file calls it from `LeadsElsewhere` and includes the framework strings header. The `path.empty()` early return still runs before the comparison. A test should pin down three things. Paths that differ only in case count as equal. Paths of different lengths that share a prefix do not. The first-stage deletion returns without touching the file when the path is the running module's path in different case.